Saving or deleting an expense, or editing or removing one of its salary lines, currently reports success even when the target row no longer exists. This happens when another user has already deleted it or the id is stale. The UPDATE or DELETE simply matches nothing, and the user believes the change was stored. These writes should fail loudly when they do not hit the row they target, just as the order and sheet stores are being made to. Deleting an expense with no salary lines must still work.

In the expense store, every write ends with a bare q.exec(). This covers UpdateExpense (both the early salary-expense branch and the general branch), the DELETE FROM DEPENSE inside DeleteExpense, UpdateSalaryLine, DeleteSalaryLine and SyncSalaryAmount. exec() only fails on an SQL error. An UPDATE or DELETE that matches zero rows goes through silently, so a concurrent deletion or a stale id turns a save into a no-op that nobody notices. The other stores are switching their single-row writes to ExecOnRow, which probably checks that exactly one row was affected and reports an error otherwise. I want the expense store to behave the same way.

For UpdateExpense, UpdateSalaryLine, DeleteSalaryLine and SyncSalaryAmount, each statement targets one row by primary key, ID_DEPENSE or ID_DET_SAL plus ID_DEPENSE. A count of zero there is always wrong, so I replace exec() with ExecOnRow outright. In SyncSalaryAmount the check also catches a parent expense that vanished between computing the gross and writing it.

DeleteExpense needs care. It loops over kept statements, and only the one on m_delete removes the DEPENSE row itself. The earlier statements clear child rows, and an expense may legitimately have none, so applying ExecOnRow to all of them would make deleting an empty expense fail. I only take the strict path when slot == &m_delete and keep plain exec() for the others, with a short comment explaining why. The order and sheet stores now route their delete through m_lines.DeleteDocument. Here the loop is kept, and the hold is returned after it.

Some things still need a look. I should check how ExecOnRow reports failure, whether it throws or returns, and whether callers in the expense UI handle that, so a failed save rolls back or shows a message rather than crashing. Tests should cover several cases. Updating a deleted expense must fail, as must updating or deleting a salary line under the wrong idDepense. Deleting an expense with no lines must succeed, and deleting a nonexistent expense must fail.